The software manager's window changes shape with the language. A longer word widens Update or Uninstall and pushes Update left, and the list's columns widen to fit their captions and take room from the name column. The layout should stay the same in every language. The word tables already make sure every caption fits the fixed sizes.

Three other things are wanted as well:
- The list's Installed column shows only the day, while the details show the day and the time. Both should show the day and the time.
- The "remove Software Manager" link appears only once a copy of the manager is installed. It should always be offered.
- Two clicks that arrive in one loop turn (a quick double click) start a second uninstall, removal or language popup while the first is still running. The second uninstall is refused as "installer running". The second click should do nothing.

Today the layout test in EveryLanguageFitsItsControls only checks that each button is at least as wide as cWZIButton::neededWidth of its text, and that Update ends at least 15 pixels left of Uninstall. The form behind it measures captions with textExtent and widens columns 2 to 4 past 100 (or past the room left for the last column). It then shrinks the name column from 310 to make up the difference, down to a floor of 150. So the window's geometry depends on the language. Whether a word fits is better checked in one place, the language tables' own test, so the form can use fixed numbers.

In the form, the columns become 310, 100, 100 and the list width minus 530. The old floor of 20 on the last column goes, so the test expects exactly `width() - 530`. I pin the whole rectangle of each button:
- Update: the panel width minus 245, at 0, 115 by 30.
- Uninstall: the panel width minus 115, at 0, 115 by 30.
- Refresh: 770−160 and 480−39, 114 by 30.

I read the columns through `f->list()->header()->columnWidth`, so the test needs the header include. `panelW` moves up, because the button rectangles use it before the details block does.

For the Installed column, sectionEnumProc already stores the full "day time" string in installedText before cutting the buffer at the blank. The list cell should show that full string. So the old assertion that the cell has no blank becomes two checks: the cell contains a ':', and it equals `currentItem()->installedText`, so list and details cannot drift apart. The cut day probably stays for telling rows apart; that still needs a look in the form.

The remove link test currently asks getAppManagerPath for a copy and expects the link only on the second opening, after writing a stub script there. Now the link is always visible. I drop the copy and the stub entirely. The test checks the link's rectangle instead: x 45, its wanted size from wantsSize, and vertically centered on a 30-high row whose top is 480−39. The centering uses `(30 − want.cy) / 2`, so the check holds whatever the font height.

The double click is the real bug. Two injected clicks pumped together both reach the form before any modal box opens. Each handler starts its own run, and a second uninstallation then hits the run lock. The form needs to notice that a run from that control is already going and ignore the second click. I'd rather not debounce by time, because the test's clicks arrive in one turn with no time between them.

The new test drives three cases through runManager with the check server refused (127.0.0.1:1) and every message box answered No:
- Uninstall, with a package installed first. Expected boxes: the confirmation, then "Uninstallation procedure was canceled.", and nothing more.
- The remove link, with the install section emptied. Expected: only "Are you sure you want to remove Software Manager?".
- The language switch. Expected: exactly one popup and no boxes.

Each click lands 5 pixels in from the control's left edge, at half its height. A second box or popup in any case would show the queued click started another run.